The pay rules (DA, HRA and PF rates by month, and the designations with their pay bands and grade pays) are moving into the database so the office can change them. When the program starts, a newly created database has empty rules tables. So does a database made before the rules were kept, or one restored from an older backup. An empty table leaves no rates in force and no designations to offer. Each such empty rules table should start with the rules the program had built in. A table that already holds rows should not be touched.

Today ensureSchema asks missingSchema for the tables and fields that are absent. If that list is empty it returns at once. Otherwise it adds what is missing and runs the one-off history steps, sealing earlier rows and naming employees in history, inside one write transaction. Nothing puts data into a table. The new pay rates and designations tables would come out empty, and pay calculation would have nothing in force for any month.

My plan is to give TableSchema an optional list of starting rows, each a QStringList in field order, and fill that list only for the rules tables. With this, the schema description is the one place that knows the built-in values, and the filling step stays generic. The other option is hard-coding inserts per table in the database code. I don't want that, because then the built-in values would live in two places.

The early return needs a second condition. A database can have its full schema and still have an empty rules table, for example one the office emptied by hand or one restored from a backup made before these tables existed. So startingRowsMissing reports true when a table that has starting rows either has no columns yet or holds no rows. The no-columns case matters because the table may not exist yet, and querying it would fail. Inside the transaction the fill runs last, after the tables have been created, and it skips any table that already has rows. I check emptiness with a SELECT 1 ... LIMIT 1, which works on both SQLite and PostgreSQL. The insert quotes the table and field names through the dialect and binds every value as a parameter.

The fill also has to run after a restore. Probably the restore code should call it inside its own write transaction, so I'm making it a public member. That call site still needs a look. Tests should check three cases: a new database, a database whose rules tables were dropped, and a restore from a file without them. Each should end up holding exactly the built-in rates row and the built-in designations. A table that already has rows must stay unchanged.